Programs that play a sound still pause noticeably when they exit. At program end the static audio output object is destroyed, which closes the audio device and waits for the audio thread to finish its current round. Exit should be immediate whether or not a sound was played.

Right now TheOutput() holds a function-local static Output. Its destructor takes SdlLock() and calls Close(), so static destruction at exit closes the device. Closing waits for the audio thread to finish the round it sleeps through, one buffer long. ShortBuffer already keeps buffers near 20 ms by doubling from 64 samples while the result stays within frequency / 50 and no more than 4096. Still, closing the device at exit buys nothing, because the process ending stops the audio thread anyway. I'll leak the object instead: a heap-allocated Output behind a static pointer, and no destructor. This also avoids destruction-order trouble with SdlLock() or SDL itself during shutdown.

Close() stays wherever else it is called, probably when switching to a sound with a different format. That path still waits one round, so the comment on ShortBuffer should talk about format switches, not program end. A test should check that exiting after playback does not wait for the audio thread, and that switching formats still works.